The front desk needs a main-menu entry for uploading guest information to the police, and a separator to set it apart. Both must obey operator rights like every other governed entry. Without this, staff cannot reach the upload from the menu, or see it when they should not. The menu-rights tests must still describe exactly which entries each right turns on.

Today the main-menu rights tests assume seven governed groups holding 45 items, which gives 52 governed entries in total, all enabled as designed. Operator 1001, who holds the checkout-query right, currently gets MenuItem16, N2, N3 and N45 and nothing more. N5 follows 补交押金 and stays disabled, and N3 follows 退房登记. I am adding two governed entries to the menu for the police upload. One is a separator, NPoliceSep, which I tie to 退房登记查询 so that it shows and hides with the query item next to it. A separator left visible on its own would look broken. The other is probably the upload entry itself, governed by the new 旅客信息上传 right, which other code seeds for holders of 前台收银. That entry should not appear for operator 1001, so it stays out of that operator's expected list.

The test expectations have to move with the menu. The checkout-query case should list NPoliceSep in sorted order after N45, and its comment should say which right the separator follows. The error case should expect 54 governed entries and 47 items. It should also still check that a failed ApplyRights, here caused by dropping CZYK, leaves the menu exactly as it was. The always-enabled items need no change. Pinning the exact list rather than a subset catches any entry that follows the wrong right.